Parsing a hostile or corrupt property list can exhaust the stack or memory. A very deeply nested file makes libplist recurse once per level. A small binary file whose objects refer many times to one shared object expands into a huge number of copies. Writing a deeply nested value back to XML carries the same depth risk. Such inputs should be refused with an error, not crash or stall the program. Real property lists never come close to these sizes, so normal files must still read and write exactly as before.

Today ParsePropertyList hands the bytes straight to libplist. The only failure it reports is bytes that are not a property list. PropertyListToXml refuses only a null node or a string that is not valid UTF-8. Neither bounds nesting depth. For binary input, nothing bounds how many values the list expands into once shared object references are copied out. I want fixed limits that no genuine file approaches. I'll use a depth of 256 levels and a value count of 2^20. Both go in the header as constants so the implementation, its callers and the tests share the same numbers.

The checks have to run before libplist parses, because its recursion and copying are exactly the danger. For XML that probably means a pre-scan counting open and close container tags. For binary it means walking the offset table and object references, counting the depth and the expanded value total, with memoisation or a running cap so the walk does not blow up in the same way. The value limit applies only to binary, since XML cannot share objects. On output, PropertyListToXml measures the depth of the value tree before serializing. I'll also fix the comment on dates, which should say that seconds run from 2001-01-01 over the whole double range.

Tests should pin the exact boundaries: depth 256 is accepted and 257 is refused, in both XML and binary. A binary file whose shared references expand past kMaxPropertyListValues fails with *error set. PropertyListToXml returns nothing for an over-deep value. Round-tripping an ordinary file must stay unchanged.